When a file is refused by the rule for world-writable folders, or because another user's link leads to something not his, callers see only EACCES. Nobody can tell which entry was refused, who owns it, or which folder or link caused it. The settings file and table lock failures should name the file, its owner and the reason. Separately, an entry owned by root in a world-writable folder is refused today. It should be accepted, because no other user can create an entry as root.

Today the walk's step checks may_use_entry and pays_what_is_owed together and turns either failure into a bare fail(EACCES). Going up to ".." does the same. A walked_name holds the folder descriptor, its stat, the leaf and the found stat, but not a readable folder name, so callers cannot write a useful message. I want the walk to record why it refused. I'll add a thread-local optional walk_refusal with the rule broken (shared folder or another user's link), the entry's full name and owner, and the holder's name and owner. last_walk_refusal() exposes it. Setting it next to errno suits callers that already check errno, and it avoids changing every return type. Each walk has to clear it, just as it resets errno, so a stale refusal never gets reported.

To fill in names, the walk tracks the textual folder it is in. It takes the name from enter, "/" for root, and the parent's name when going up. walked_name gains folder_name, and full_name joins it with the leaf. The owed-link check also needs the link's name so its refusal can point to it. When the link leads nowhere, the entry name stays empty. The header comment changes to allow root-owned entries too. A test should cover a root-owned file in a user's 0777 folder: it must be read. It should also check that another user's file there gives a message naming the owner and the folder.